Every caller of the dump converter (the command-line front end, the tests and the benchmark) has to wire up the line reader, the table schemas, the dump reader and the fact writer itself. Each must also remember to finish the writer and decide whether a read error or a write error wins. That logic is repeated, and the tests check it apart from the real path. I want one conversion call that takes the dump's bytes, the facts' destination and the options, and returns a single outcome. Its listener should also receive general warnings about the script, and all-tables mode should accept a fallback encoding.

Today this file exposes two entry points, `convert_dump` and `convert_all_tables`. Both take an already built `DumpReader`, a `FactWriter` and a `MisfitListener`, and both forward to the shared `convert_blocks` loop with either `LayoutBlocks` or the typed `TypedBlocks`. Neither one finishes the writer. The front end therefore creates the `LineReader`, the `TableSchemas` (handed to the reader only when all tables are asked for), the `DumpReader` and the `FactWriter` itself. It then calls `facts.finish()` after the scan and ranks the errors: a read failure is reported ahead of a write error. The test helper copies all of this and stores `finish()`'s result as a separate `finished` field, and the benchmark copies the wiring a third time. That rule belongs to the conversion, not to three different callers.

I'll replace both functions with one `convert(ByteSource&, ByteSink&, const ConversionOptions&, ConversionListener&)`. It builds the `LineReader` with `options.read_size` and the `FactWriter` with `options.write_size`, runs the chosen mode, and always calls `writer.finish()` so that whatever was converted before a read error still gets flushed. After that it returns the scan unchanged if the status is `read_failed`. If `finish` reported an error, it returns `write_failed` with that errno. Otherwise it returns the scan. The outcome starts as complete with error 0 before either branch runs. Having the read and write sizes in the options lets the tests keep shrinking both so that lines straddle refills and flushes, without having to build the pieces themselves.

The all-tables path needs more than the layout path. It needs the schemas the dump reader learns, and from now on an encoding to use when the script declares none (empty meaning UTF8). It also needs a way to tell the user about a statement whose rows cannot be converted. So I'm moving `TypedBlocks` and its column-kind lookup out of this file. `convert` will call a `convert_all_tables` that takes the line reader, the writer, the options and the listener, and builds whatever reader and schemas it needs. This file keeps only the layout path, which constructs its own `DumpReader` from the lines. With that, `<algorithm>`, `<optional>`, `<string>`, `<vector>` and the typed row conversion header are no longer needed here. The header stops pulling in the dump reader, so this file includes it directly along with the new all-tables header. Taking a byte source and a byte sink is better than keeping the reader and writer parameters with an extra flag, because the writer's lifetime and its `finish` now sit in one place.

`MisfitListener` becomes `ConversionListener` and gains `warning(line, text)`, where line 0 means the whole dump. `BlockMisfits` picks up the block's encoding and an `all_tables` flag. `convert_blocks` changes only its listener type. Every implementer has to add `warning`: the front end's `StderrWarnings` prints through `script_warning`, the test `WarningLog` appends the same text, and the benchmark's listener ignores it.

For the front end, the wiring reduces to setting `options.all_tables` and calling `convert`. It then maps `read_failed` to the cannot-read message and `write_failed` to the cannot-write message, both with `scan.error`. Ranking the errors is no longer its job.

The tests need to cover the error precedence that now lives inside `convert`. A read error combined with a failing write or close must still come back as `read_failed`, and the facts converted before the read error must still reach the sink. A close error alone must come back as `write_failed` with its errno. The helper drops its `finished` field and passes the encoding through, so the all-tables tests can check the fallback encoding and the new script warnings.